The logic that builds a canonical "/partition/name" path is only reachable through `path_full_path`, which always works out the partition from the text or a fallback first. Callers that already know the partition cannot normalise a name against it directly. Such callers need that normalisation on its own: leading slashes trimmed, repeated "partition/" prefixes collapsed. Its output must stay identical to what `path_full_path` produces today.

Today `path_full_path` asks `path_partition` for the partition and returns nullopt if none is found. It then trims leading '/' characters and strips every leading "partition/" segment, so "Common/Common/vs1" becomes "vs1". Finally it builds "/" + partition + "/" + rest into a reserved string. The string-building half never needs the optional. It only needs the partition and the text, but it is locked inside the function that resolves the partition. I'll lift it into a plain function, `full_path_in(partition, text)`, that returns a std::string, and have `path_full_path` resolve the partition and then delegate. That keeps one copy of the stripping rules rather than a second one at each call site.

The loop guard `rest.size() > partition.size()` must stay exact. Because of it, text that is just "Common" keeps its last segment and is not stripped to empty. A partition that is only a prefix of a name, such as "Comm" against "Common/x", is left alone because of the '/' check. Tests should pin these cases down, plus leading slashes and repeated prefixes. They should also check that `path_full_path` still returns nullopt when no partition resolves. Call sites that could use the new function probably still need a look.